The ions module keeps its own private step counter and its own "what Next does" result. Its end-of-test check only compares the exercise number with the total; it ignores whether the exercise's last step has been asked. The equation-setup and reaction modules each do the same bookkeeping their own way. I want all modules to share one step-and-exercise cycle, so Next, completion and "score line due" behave the same everywhere and callers can rely on them.

Today IonExercise holds a bare phase_ of 0 or 1. DrawIonExercise sets it to 1 for the salt levels. Next clears SkipErrors, moves phase_ from 0 to 1 and returns SecondStep, or resets it and bumps ExerciseNo, or returns Nothing after the last exercise. IsLastExercise only tests ExerciseNo == ExerciseTotal, so it answers "yes" as soon as the last exercise is drawn, even before its final step. ExercisePhase leaks the raw integer to callers. SetupExercise and the reaction module carry their own Step/Action and TipStep/TipAction enums for the same idea.

I could patch IsLastExercise to also check phase_. But that leaves three copies of the cycle logic, and they would keep drifting apart. Instead I'll give IonExercise a shared step-cycle member built from the AppState. InitMain starts the test through it. The draw begins an exercise with two steps for levels easy and hard, and one step for the salt levels. Next just delegates and returns the shared NextStep (AnotherStep, NewExercise, EndOfTest). The header then exposes Step(), Complete() and ScoreLineDue() in place of ExercisePhase and IsLastExercise. The ions window's handling of Next and of the score line probably needs to move to the new names, and I still need to check that.

The tests should pin down several things. Complete() is false after an easy or hard draw and true after a salt draw. Next clears SkipErrors and moves Step() to 1. ScoreLineDue() stays false in the middle of an exercise or on an earlier exercise. It becomes true only at the last step of the last exercise, which for a salt exercise is right after its draw. A further Next there yields EndOfTest and leaves ExerciseNo unchanged.